The working directory is looked up in several places, each in its own way. Two files keep their own identical private helpers, and the editor's file chooser calls the throwing form of the current-path query, so an unreadable working folder can end that dialog with an exception. I want a single, non-throwing lookup shared by all callers, so that every caller behaves the same way.

The scene document has an anonymous-namespace WorkingDirectory that calls fs::current_path with an error_code and returns the string. It uses it for the dialog's start folder in AskForFile and for the untitled recovery path in RecoveryPath. C_App has a copy of the same helper and feeds it to exports_ and ParseBatchExport. CGuiEditorWidgets::ChooseFile calls std::filesystem::current_path() with no error_code, so it throws on failure.

I'll put one WorkingDirectory in the platform layer, next to FileExists and ListFiles, declared in platform/Paths.h. On error it explicitly returns an empty string, and the header comment says so. Then I'll delete both private copies and point all call sites at platform::WorkingDirectory. Keeping the per-file helpers would leave the throwing variant easy to reintroduce. C_App needs the Paths.h include. The platform source needs <filesystem>. Other files that include platform headers may need a look to make sure no name now collides with the local helpers. A test should check that the function matches the current directory after a chdir, and that RecoveryPath for an untitled document still lands under the scenes folder.